Right after a read, TBIFF5::NoteKeptSheets always records the state of kept-as-read sheets, such as Excel 4 macro sheets, using a hard-wired TXLSWriter. The save uses whatever writer the writer factory supplies. The note should come from the same kind of writer as the save, so later saves compare like with like.

Right now TBIFF5::NoteKeptSheets builds a TXLSWriter on the spot and calls its NoteKeptSheets. That is the only reason this file includes XLSWriter.h. The save does not work that way: it goes through the writer factory. A save through another writer would therefore compare against a note taken by a different writer, and it could report a change to the macro sheet that nobody made, or miss one that was made. My plan is to make NoteKeptSheets a virtual on TBIFFFileWriter with an empty default body, since a writer that keeps no sheets as read has nothing to note. TXLSWriter then overrides it, and TBIFF5 calls FWriterFactory(*this)->NoteKeptSheets(). Once that is done, the XLSWriter include can go.

Tests should check that a save with no changes still reports nothing. They should also check that changing workbook-level calculation settings (calc mode, iteration, R1C1, recalc before save) does not count as a change to the macro sheet, even though every sheet's substream carries those settings.